Two problems come up around updating. If the user quits while a helper program is still running, such as a slow unpack, the result reads as exit status 0 (Qt's reading of a program that never finished), so half-done work passes for success. The quit also has to wait for that program. Separately, the relaunched app after an update starts with only a few session variables, losing the user's time zone, language, search path, certificate settings and configuration folders. Quitting should stop the helper at once and never count it as success. The relaunched app should start with the user's full environment.

Today `runAndWait` keeps the main loop turning while a program runs, and `ProcessResult.exitStatus` is documented as present "when the program ran to its end". Nothing in the result tells the caller that the app began quitting meanwhile, and a program stopped early can come back with a status that looks like 0. I want the interface to say plainly that an unfinished program has no exit status. I also want a separate `stoppedByQuit` flag so the caller abandons the whole operation. Folding this into `launchError` would be wrong: the program did start, and this is not a failure to report to the user. The comment on `runAndWait` should promise that it stops the program and returns at once when the app quits.

For the hand-over, the update code currently uses a fixed list of session variables plus a single-variable lookup. Any list like that misses something the user relies on. So I'm putting `processEnvironment()` on the platform interface. It returns every variable with its value, and the caller decides what to pass on with `launchDetached`. The Qt implementation, and probably any test doubles of the interface, will need it. `bundleInfo` also answers a new key for the release-signing public key, and its comment should name that key and say it is absent when a build carries none.

The tests should run `runAndWait` inside a real event loop, because Qt's quit does nothing without one. They should quit while a long-running shell helper works and check four things: the wait ends within ten seconds, `stoppedByQuit` is set, `exitStatus` is empty, and the helper process no longer exists. A later `runAndWait` should still report a real status such as 3. For the environment, I'll check that values containing "=" and spaces come back intact, that PATH matches, and that a detached program gets exactly the map it is given.